When no runtime folder is set, the single-instance folder falls back to TEMP, TMPDIR or /tmp, which may be shared between users. It should stay per user, alongside the staging folder. The staging-path rules should live in one place with the settings-path rules.

Today this file defines `StagingDirPath` in `mirvo::app` with its own `Env` helper. It tries TEMP, then XDG_CACHE_HOME, then HOME plus "/.cache" (or "." when HOME is empty), and appends "/ZQR/mirvo/". `SettingsDir` in the core paths code does the same walk with APPDATA, XDG_CONFIG_HOME and "/.config". `InstanceDir` keeps its own TEMP/TMPDIR/"/tmp" rule. I move `StagingDirPath` into `mirvo`, beside `SettingsDir`, and share one helper between them. The app header includes core/paths.h, so callers inside `mirvo::app` probably still resolve the name without edits. `Env` goes from this file; `Trimmed` stays because `PreparePrivateDir` still uses it.

`InstanceDir` now cuts "/mirvo/" off the staging path to get ".../ZQR". That folder's parent may not exist yet, so it creates the parents before the 0700 mkdir. Tests should pin each environment fallback for `StagingDirPath`, including a trailing slash and an empty HOME. They should also check that `InstanceDir` returns the staging parent when XDG_RUNTIME_DIR is unset.